Several test files each build the path to the shipped device profiles themselves. Each one slices `__FILE__` at the last "tests/" and appends "profiles/" plus a ".profile" suffix. The expression is copied into the ECM start tests, the device model tests, the profile parser tests and the NDIS bench. Tests should instead name a shipped profile by its short name and resolve it in one place, so the directory layout is defined only once.

At present the ECM start tests pass `LoadProfileFile` a path built inline. It takes `std::string(__FILE__)`, cuts it at `rfind("tests/")`, and appends "profiles/fs-second-config.profile" or "profiles/composite-vendor.profile". The same expression appears in other test files: as `kProfileDirectory` in the NDIS helper, as `kProfiles` in the profile tests, and inline in the device model test. If the profiles move, the tests move, or the suffix changes, every copy has to be fixed. Because each copy depends on its own source file's `__FILE__`, a file in a different directory would also resolve differently.

I'm adding a shared header, ShippedProfiles.h, with a `ShippedProfilePath(name)` helper that returns the full path for a short name. Each of these files includes it. A single helper that takes a name keeps the `__FILE__` trick in one spot, which is better than exporting a directory constant that callers still concatenate with the suffix. The helper probably bases its result on the header's own `__FILE__`, so it needs to sit where the "tests/" cut still reaches the profiles directory; I still need to check that. The profile parser's refusal test for a missing file compares the error against `ShippedProfilePath("absent") + ": cannot be read"`, so that helper must return exactly the string that `LoadProfileFile` reports. The existing tests that load "fs-second-config" and "composite-vendor" then confirm that the new path resolves correctly.